The device-check tests, and the sources around them, do not follow the project's formatting style. Several lines run past the column limit, long string expectations and calls are wrapped by hand in ways the formatter would not produce, and the Qt include comes before the gtest include, which is not the configured order. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The files should match the formatter's output exactly, so a later run leaves them alone. Nothing a test checks or a user sees may change.

The test file checks how `checkDevices` compares the current device list with the names from the last run. It covers a vanished name, a device that has moved and has its cues remapped when the operator answers yes, and the "no" and missing-cue-file paths. The logic is fine. The problem is layout. Some `EXPECT_EQ` calls that compare whole prompt texts go past the column limit. So do a comment describing the device lists and a couple of `checkDevices` calls. The include block also lists `<QTemporaryDir>` before `<gtest/gtest.h>`, and the formatter's include ordering puts gtest first.

I want the formatter to own this, not hand edits. Other files show the same drift: the `checkDevices` implementation, `AudioSubsystem::start`, the cue record tests and the read-cues tests. If I fix only the spots I notice, the next formatter run will still turn up changes. So I run the formatter over the affected files and take its output as it is. Then the code matches the configuration, and later work produces clean, focused changes. Hand-wrapping to a style I like would only start the drift again.

String literals are the one place where reformatting can quietly change behaviour. Where an expected message is split across adjacent literals, the pieces must join back to exactly the same text. That includes the space after "However, " before the quoted device name, and the space after "(Other " before "cues may still need editing!". The `\n\r` and `\n\n\r` sequences also have to end up intact in whichever piece they land. The test strings and the `QStringLiteral` concatenations in the implementation must still agree character for character. Otherwise the title and text checks on `prompts.asked` will fail, or worse, still pass while the dialog text drifts. I compare each rewrapped literal against its old form before trusting it.

The rest is harmless. Breaking the `const DeviceCheckResult res = checkDevices(...)` calls after the `=` or the opening parenthesis keeps the same brace-initialised `DeviceCheckInput` and the same `r.actions()` argument. Moving the word "gone." onto its own comment line keeps the comment's meaning, even if it reads a little less smoothly. Reordering the includes is safe as long as no header depends on another being included first. Gtest and `QTemporaryDir` are independent, so putting gtest first cannot change what compiles.

Some of the formatter's choices look odd but I leave them. One is the chained `byte(...)` call in the cue record test, split in the middle of an argument list. Another is the expectation table spread to one pair per line. Tweaking them would defeat the point of matching the tool's output.

For verification, nothing new needs testing, because behaviour must not change. The existing suites are the check. The device-check tests must pass with identical expected strings: prompt counts, titles, texts, `defaultDevice`, `selectedIndex`, `settingChanged` and the recorded inits. The cue record and read-cues tests must also pass unchanged. A second formatter run over these files should produce no changes. That is the real sign that the task is done.